Archiving folders makes a separate filesystem type lookup for every item it walks, which is slow on large trees. Progress totals also travel as two loose numbers. Archiving should take item types from the folder listing and produce the same archive as before.

Today `archiveFolders` sums a `TreeWork` per folder and passes files and units to `setTotals` as two integers. It then calls `addTreeToArchive` with `std::nullopt` as the base and `isCollectedItem` as the filter. Below that, `walkCollectedTree` calls the filter, and the filter calls `isDirectoryItem`, which does a status lookup. The walk then does an `lstat` to catch special files, calls `isDirectoryItem` again, and reads each folder in full with `listFolder`, sorting names in byte order. That is several lookups per item, and the listing already knows each item's type.

I will move the walk onto the marrowzip tree walk. Its `WalkedItem` carries the type, so the collected test becomes a check on that type plus the extension. No caller here uses a base or a filter other than `isCollectedItem`, so I will drop those parameters instead of keeping a general filter hook. I will also group the totals into a `JobTotals` that `setTotals` takes whole, and update the restore counting and the slow test job to match.

Before relying on the library walk, I need to check that it keeps the byte-order sorting, the hidden files, the chosen folder recorded under its own name, and the "not archived" warning for special files. Tests should compare entry names and their order for a tree with hidden files, excluded extensions and a special file. They should also check that the totals given to `setTotals` match what the walk then reports.